When no desktop settings app is installed and the date-time settings fall back to running timedatectl in a terminal emulator, the terminal window closes the moment timedatectl exits. The user sees a flash and cannot read the time and date status. The terminal should stay open, showing the output, until the user presses Enter.

The fallback entry in kDateTimeSettings needs both x-terminal-emulator and timedatectl on PATH. It builds the command line "%1 -e %2", so the terminal runs timedatectl directly. timedatectl prints its status and exits at once, and the terminal closes along with it. I want the terminal to run a tiny /bin/sh script instead: it runs the program passed as $0, prints a "Press Enter to close." prompt, and waits on read. Passing the resolved timedatectl path as $0 after the -c script keeps the %2 substitution as it is. I avoid splicing the path into the script text, which would bring quoting trouble. Relying on terminal-specific hold options such as -hold is not portable across the emulators that x-terminal-emulator may point to, so the shell wrapper is the general fix. Since the extra arguments hold quotes, a shell variable and spaces, I keep them as separate argv elements.

The test StartsTheFirstCandidateFoundOnPath now expects this longer argv for both the x-terminal-emulator step and the later non-executable gnome-control-center step. I pull the argv into a shared kInTerminal. The loop that turns program names into bin.file paths can no longer skip arguments by exact match on "-e" alone. It must leave alone anything starting with '-' or '/' or containing a space, so that only x-terminal-emulator and timedatectl get resolved. The test pins the exact argv, including the script text.